Several source files, including the fuzz harness's checking code, have lines that run past the project's column limit, while a few elsewhere are wrapped more than they need to be. Long conditions, brace-initialiser tables and call arguments are hard to read in side-by-side review and in narrow editors, and any file a formatter touches gets unrelated churn. The wanted outcome is code that matches what the project's formatter produces at its configured settings, so that a formatting check passes cleanly. Nothing about behaviour should change.

In the fuzz harness, several single lines are much longer than the rest of the file. Examples are the UTF-8 check on text and comment data in check_links, the step table in walk_program_selector, the pre/textarea/listing test and the leading-newline test in round_trip_exempt, the hr/option/optgroup condition under a select, and the error-count comparison and the tree-dump comparison in check_error_reports. The same pattern appears elsewhere: the select search loop in the tree builder, the frameset mode switch, the UTF-8 decode lambda, the label lower_bound, the URL path and origin checks, and the piecewise test source. These lines are clearly longer than the formatter's column limit. Going the other way, the proxy credential concatenation and the first_counting lambda are split more than they need to be, and one case label in describe puts its return on a separate line where the formatter's style would keep it on the same line.

The cause is probably that these lines were written or edited without running the formatter, or under looser settings than the project now uses. Nothing is wrong in the logic. The problem is only that the formatter and the code disagree, and every later edit near these spots would drag in unrelated whitespace changes.

I will run the project formatter over the affected files rather than hand-wrap only the worst lines. Hand-wrapping would leave the rest inconsistent, and the next formatter run would rewrite my choices anyway. The formatter also joins lines that now fit, such as the proxy credentials, which hand edits would probably miss. For the step table it aligns the entries in columns, and I will accept that. Changing the column limit itself to fit the existing long lines would also be an option, but it would make the rest of the codebase the outlier. I will leave it as it is.

I need to watch a few things. Several if statements without braces now wrap their body onto a new line, for example the fuzz::fail calls in check_links and check_error_reports, the `out.serialization = true` under the ruby parent check, and the `out += "/."` in href_without_fragment. These are still single statements, so control flow stays the same, but I will read each one to confirm no statement was absorbed or split. The init-statement in the origin if is broken after the semicolon, and the condition stays intact. String literals are left whole, so messages such as "reporting errors changes the tree" are unchanged, and I will check that none were split into concatenated pieces.

Beyond the files I can already see, I still need to look for other sources the formatter would touch. Doing them all in the same pass avoids a second round of churn. The change is pure formatting, so no headers, interfaces or build files should need edits.

No new test is needed. The existing unit tests and a short fuzz run should behave exactly as before, and the build should produce the same warnings. What matters is a formatting check run in dry-run mode with errors on: it should report nothing for these files afterwards. If CI has no such check, adding one would keep the formatter and the code from drifting apart again.